The text line reader can only read files. It opens them by path or takes a raw file handle, and it keeps file identity and permissions. Its tests have to write scratch files, and it reports failures as free-form strings.

It should instead read from any byte source the caller supplies, such as an in-memory one, so that reading is separate from file handling and easy to test. Failures should be reported as structured errors. The encoding should be given as an encoding rather than a unit width and byte order. The per-byte hot loop should run faster, without changing the pieces it produces.

Today `TextLineReader` owns its file. `Open` takes a path, `Attach` takes a `FileHandle`, and it remembers `identity_` and `permissions_` for whoever later replaces the file. Errors come back as `std::string`. `StartText` takes a skip, a unit width and a `big_endian` flag. `ReadPiece` branches on `unit_` each time and forwards to `ReadBytePiece` or `ReadUnitPiece`. The formatter calls one of those in a loop, piece by piece. So every piece costs a call, and the reader's place lives in members.

The cost of that is in the member loads, not the branch. The visitor writes output through `unsigned char`, which may alias anything. After every write the compiler therefore has to reload `begin_`, `end_`, `at_line_start_` and the buffer pointer.

I want the reader to hand all remaining pieces to a visitor in one call, templated on the units type from `textio/units.h`. It should keep its place in a local `Place` while whole pieces sit in the buffer, and write the place back only when it must refill, when the visitor stops it, or when the input ends. A per-piece `ReadPiece` can stay for callers that want one at a time, built on the same cutting code.

I prefer this to marking members `__restrict` or copying them by hand at each call site. It keeps the aliasing reasoning in one place, and it makes the unit width a compile-time constant inside `Cut`.

`Cut` has to keep the old guarantees exactly. The loop only cuts while at least `LineBufferSize` bytes are at hand, or once the input has ended, so a window of that many bytes always holds a whole piece. A piece holds at most `MaxPieceSize / unit * unit` bytes, which is whole units only. An LF within the window ends the line if it fits under that limit, or if a CR comes right before it, because the CR LF pair counts as one unit. Otherwise the piece is cut at the limit, and a trailing CR stays a lone CR. For UTF-16, a lone half unit at the very end goes out as a continued piece. That way it is never indented or counted as a line.

The buffer should come from `calloc` with some slack bytes, released with `std::free`. Fresh pages come zeroed from the system at no extra cost, and the slack probably lets a unit be read past the text without a bounds check. That needs a look in `Fill`.

Moving to `ByteSource*` means file opening, identity and permissions leave the reader. They probably belong with whatever builds the source and does the replacing, and those callers need to be found and updated. `Error` replaces `std::string`, so `ChooseEncoding` and the formatter switch over. The formatter becomes one templated loop per units type, with the line tally folded in at compile time. The writer needs a matching templated write that takes the indent mark along with the piece. `DefaultReadSize` drops its `k` prefix, and `Attach` now restarts a new text from the source's start.

The reader tests should use an in-memory source instead of a scratch directory. They should keep sweeping read sizes that put read boundaries at every offset of the short cases and on either side of the piece size. For every read size they must show:
- CR LF becomes one line end, and a lone CR stays.
- The first 0x1A ends the text.
- Long lines split at the limit, including a CR LF that straddles it.
- A UTF-16 text with an odd byte count ends with a half-unit piece.
- Once the reader reports the end, it keeps reporting the end.

A test should also check that stopping the visitor partway and resuming yields the same pieces as an uninterrupted run.